The delivered-devices print dialog (FrmImpApEntr) is sized so tightly that its button captions, such as "Iniciar Impressão", can be clipped, and no test catches this. Every button should be wide enough for its caption and sit inside the window. Optionally, snapshots of the dialog and its progress window should be saved so the layout can be checked by eye.

The existing test in DeliveredPrintTest checks the window title and the radio button states. A button whose caption no longer fits, or a widget that ends up outside the fixed window rectangle, passes without notice. In the dialog, BtImprimir and BtFechar are placed at fixed twip rectangles inside a fixed window, so whether a caption fits depends on the font. I am widening the window and those rectangles. I want a test that ties each button's width to its sizeHint, rather than to hard-coded pixel numbers that would be wrong on another platform font.

For every QPushButton child, the test checks that width() is at least sizeHint().width() and that w.rect() contains its geometry. It reports the object name so a failure names the button. For visual review I reuse the TARVEL_PDF_DIR variable the other tests use. When it is set, the test shows the dialog, processes events, grabs it to a PNG, then does the same for an FrmImpDtApEnt. It rejects that progress window afterwards so it does not linger into the scripted-modal part of the test. When the variable is empty, nothing is shown and the assertions still run.